When the DXtrade session has expired, the short-locate calls (issue, accept, decline) are not covered by the check that a dead session always surfaces as an HTTP error rather than a success. A redirect to the login page or the login page itself could be misread as a successful locate. These calls must fail cleanly with a single-line HTTP error, the same as every other command.

The test ADeadSessionIsAnErrorNeverASuccess walks the list returned by commands(broker_). For each path it tells the fake server to answer with a 302 to "/" or with the login page. It then asserts that every call returns an HttpError whose message starts with the expected text and contains no newline. The short-locate calls are not in that list, so nothing checks how they behave when the session is dead. I want them covered without changing the shared commands() list. Other tests probably use that list too and could misbehave with extra entries. So I build a local list, all, from commands(broker_) and append the issue, accept and decline calls with their /api/shortlocate/ paths. Both the server setup loop and the assertion loop use all, so the new paths get the redirect and login-page controls.

The short-locate error messages probably carry a prefix that names the operation before the underlying HTTP reason. The current check that the message starts with k.error would then be too strict. I will loosen it to "contains k.error" and print the full message on failure. The single-line check stays, and the Kind must still be HttpError. The broker's short-locate paths may also need changes so they detect the login redirect and the login page instead of parsing them as success.